A servant that registers itself (its own target, with no reference held by that target) can be destroyed while one of its own requests is still being dispatched. This happens when its owner drops the last reference from another thread. The request then runs against a freed object. What I want is this: a request that has already found its target keeps the servant alive until the request ends, and the servant is destroyed right after that. Later requests for that object id should get OBJECT_NOT_EXIST. A servant whose count has already reached zero must never be picked up for dispatch.

Today both lookup paths, take_target for (POA name, id) and the legacy interface search inside locate_object, do the same thing under _lists_lock. They check that the target exists, is active and has a live POA. Then they add a reference to the target and duplicate the POA, but they copy t->servant as a raw pointer, with servant_owned left false. The comment on Found even says the servant is "borrowed from the target". That is only true when the target holds the servant. A self-registered servant is not held by its target, so nothing stops another thread's final _remove_ref from deleting it mid-request.

The fix is for the lookup to take its own servant reference. A plain _add_ref won't do, though. A servant whose count has already hit zero may be inside its destructor and not yet out of the registry, and bumping it back to one would bring a dying object back to life. So I need a conditional increment under the servant's mutex that refuses when the count is below one; ServantBase gets wq_try_add_ref for that. If it fails, the lookup treats the target as not found, same as an inactive one. Because both call sites need the identical check-and-take sequence, I'll fold it into one helper, take, called under the lists lock, and set servant_owned whenever a servant is present. Found's cleanup probably already releases the servant when servant_owned is set, since locator-provided servants use that flag; I should confirm it calls _remove_ref at the right moment. The comment on Found changes to match.

One edge case is ordering. The try-add-ref comes before the target's _add_ref, so on failure nothing needs undoing. A target with a null servant still passes and stays unowned. The legacy path ignores take's result, as it ignored the condition before, and relies on f.target being set.

The test is Dispatch.SelfRegisteredServantReleasedDuringItsRequest. It builds a self-registering servant and drops the owner's last reference from the receive-request hook. Then it checks three things: _is_a still answers true, the destructor has run once the request is over, and a second request gets OBJECT_NOT_EXIST.